The device-watching calls (waiting for a device change, taking the list of unreachable devices, and matching a given name to a device) sit on the host's I/O service next to pass-through traffic. They belong on a discovery service so that I/O stays about exchanging commands and each concern can be tested and replaced on its own. The console's waiting and behaviour should stay as they are.

Today the console reaches `platform.io()` for everything. It calls `WaitForDeviceChange(0)` to start listening before the first look when `options.wait` is set, and `TakeUnreachable()` to clear out stale entries. It then polls with `WaitForDeviceChange(kWaitStepMs)` in the `ListAndRun` loop until the device list is enabled or access is denied. None of these calls do I/O. They watch and enumerate devices, so the host now offers them through `discovery()`, and the Linux host is being split the same way. Keeping forwarding wrappers on `io()` would avoid touching callers, but then the same thing would have two names. I would rather move every caller.

The order of calls and the arguments stay as they are. Only the service the calls go through changes. The station idle loop, `Unreachable`, `EntryOfDevice` and the waiting-host test move too. A test should confirm that a waiting host passes `WaitForDeviceChange` through `discovery()` with the timeout unchanged.